The large output view draws every character in a single colour on a system background: the window colour, or the button-face colour when the view is read-only. It ignores any styling the output carries. Coloured, bold, italic or underlined runs lose their formatting there. Links in the text are not marked and cannot be opened.

The view should draw each stretch of text in its own style, with its own foreground and background. Links should show underlined. A find's highlights and the selection should still sit on top. Long captured output should then be as readable as it is in the ordinary edit box.

Today Paint fills the whole area with a system brush (COLOR_BTNFACE when readOnly_, otherwise COLOR_WINDOW). It collects the find matches for the byte range of the bands in view and hands them to DrawRow. DrawRow paints match rectangles with MatchBrush and then the selection band with COLOR_HIGHLIGHT. The text goes out in at most three ExtTextOutA calls: before the selection, inside it, and after it. The colours are COLOR_WINDOWTEXT and COLOR_HIGHLIGHTTEXT. Nothing in this drawing path knows about style runs or links, so styles set on the text through OutputText::SetStyles and the new link source never reach the screen.

The fix is to gather everything a row needs once per paint into a Marks struct. It holds the matches as before, the style runs from text_.StylesIn over the same [from, to) range when text_.HasStyles(), and the link ranges from AddLinksOf for each band when a linkSource_ is set. DrawRow then works from this struct instead of a bare vector of matches.

Inside a row I split the bytes into RowStretches. Each stretch has one style, one link flag and one selected flag, built from the row base, its length, the clamped selection and the marks. I considered painting styles as an extra pass on top of the existing three ExtTextOutA calls. That cannot work, because a font or colour change mid-row has to start a new run of text. So splitting into stretches is the natural unit.

The layering order matters. First each stretch's own background, only where ColoursToDraw says the style has one. Then match highlights over that, then the selection band. Text goes last, stretch by stretch, with the right font and colour. The page background should come from OwnColours().Background rather than the system brushes, so the background and the style colours are resolved together. I'll use a small FillSolid helper with the DC brush so I don't create a brush per rectangle.

For fonts, StyledFont gives me the view's font made bold, italic or underlined, with underline forced on for links. I only select it when it differs from font_, and I put the previous one back afterwards. DrawStretch is told whether a different font is selected. Probably that is so it can handle widths that no longer match the base measurements, since xOf still uses the plain-font widths_. A link that is selected should take the selection's text colour rather than the link colour, hence link = Link && !Selected going into StretchTextColour. Edge cases include a style run or link that starts before the row or ends past it, which clamping in RowStretches has to handle. The selected line break at the end of the last row still widens the selection by a space width. Empty bands produce no marks at all.

Around this, the header needs Marks and RowStretch and the new DrawRow signature. Styled fonts must be dropped in the destructor and when SetFont changes the base font. Link handling (cursor, Ctrl+click) and WM_PRINTCLIENT come alongside in the window code.

Tests should pin down RowStretches. A row with no marks should give one unselected stretch. Selection and style boundaries should split stretches exactly at their byte offsets. Runs partly outside the row should be clipped. Link flags should be set on the right bytes. ColoursToDraw should report OwnBackground only for styles that carry a background.